The decoder needs the whole printer stream in memory before it can list frames, and the command-line tool reads the entire print file into a vector first. Print files can be very long, so memory grows with file size. I want a way to decode a stream read piece by piece, from an open file or any other byte source, with memory held to a small window. Frames and problems must still report offsets within the whole stream, exactly as an in-memory decode would. Read errors and frames too large to handle should be reported rather than crash or stall.

Today there is one frame-by-frame entry point. It takes a pointer and a size, runs the `Decoder` over a `Reader` on that buffer, and hands each frame to a visitor. `Reader` only knows its position within its own buffer, and both `fail` and `add` record `in.pos()` as the offset. That is correct only when the buffer is the whole stream. The tool loads the file with a loop of `fread` into a growing vector, so a multi-gigabyte print file costs that much memory before any page is built.

My plan is a second `decodeEachFrame` overload that takes a byte source instead of a buffer. The source is a function that fills up to `max` bytes and returns the count, 0 at the end, or -1 on error. It keeps a sliding window over the stream. I reuse the existing decoder rather than write an incremental state machine, because `Decoder::next()` already parses one frame from a `Reader`. I give `Reader` a `base`, the stream offset of its first byte, plus an `offset()` accessor, and switch `fail` and `add` to use it. Offsets then come out stream-wide with no other changes to the parsers.

The window starts at 1 MiB. When less than 256 KiB is left, I move the unread tail to the front and read until the buffer is full or the source ends. A frame that fails to parse while more input remains may only be cut off by the window, not actually broken. So a failure before end of file sets `needMore`, refills, and retries the same frame. If the window is already full from its start and still can't hold the frame, which a hostile EJL line could cause, I double it, up to a 64 MiB cap. At the cap I stop and report the decoder's last problem, or "frame too large" at the window base if there is none. At true end of file a failure is real and its last problem goes to `*problem`. A -1 from the source becomes "the stream cannot be read" at the offset where the read was attempted.

The retry approach only works if every parser fails, rather than accepting a short result, when its bytes run out at the window edge. The preamble is the clear exception: it counts a run of 0x11 bytes and accepts whatever it finds. A run that reaches the end of a partial window might continue. So the decoder gets a `partial` flag, set whenever more bytes may follow, and the preamble fails in that case so the refill happens. The other parsers probably fail on short input already, but each one needs a look. I also need to check that a failed attempt doesn't leave decoder state such as `remote` half-changed before the retry.

Alongside this I add `readFromFile`, a source that wraps `fread` and turns an `ferror` into -1. The tool switches to it, and page building has to become incremental so each page is shown and released before the next. That work lives outside this file.

Tests should feed a source that returns one byte or a few bytes per call. They should check that frames, lengths and offsets match the in-memory decode exactly. Cases to cover: a preamble run straddling a refill, a frame larger than the initial window that forces it to grow, a frame beyond the cap that reports a problem, a source returning -1 mid-stream with the expected offset, an empty stream returning true, and a visitor returning false stopping the decode.